Two things go wrong in the desktop client's web window. First, the client only notices a sign-out when a page load finishes on the sign-in page. A page that drops its token from localStorage, or reaches the sign-in page through history.pushState, goes unnoticed, so background work such as reminders keeps running as the old user. Second, when a notification click opens a task, the window often fails to come to the front, because the desktop's focus-stealing prevention refuses the request. The window should come forward with the activation token the desktop gave for the click, and every sign-out should be reported exactly once.

At present `go(path)` calls `show()`, which presents the window with an event time, and then routes the page. `token()` reads `localStorage.getItem('token')` and returns it when it is a non-empty string, otherwise nullopt. Nothing remembers whether a token was ever seen. `onLoggedOut` fires only in `loadChanged` on `WEBKIT_LOAD_FINISHED`, when `page_.loadFinished()` says so. A single-page app that signs out in place therefore never triggers it.

For sign-out I keep a `hadToken_` flag. `token()` sets it when it gets a real token. When a later read finds none, it clears the flag and fires `onLoggedOut`, which makes the report happen once. Not every empty answer can count. A failed evaluation returns no value, the client may be offline, and a foreign page has its own localStorage. So I require a value, a live controller (a `life_.guard()` taken before the await), not `offline()`, and `Navigation::isServerHost` on the page URL. I also add `uriChanged()` for URI changes made without a load: if the view is loading I return and let the load-finished path report it, otherwise `Navigation::isSignInPage` decides. Both other paths clear `hadToken_` as well, so a pushState sign-out followed by a token read does not report twice. `uriChanged()` still has to be connected to the view's URI notification.

For focus, `go` takes an activation token and calls a new `present`. With a token I set it as the startup id and call `gtk_window_present`, which serves X11 window managers through the startup id and Wayland through activation. Without a token, GDK_CURRENT_TIME gets refused, so on an X11 display I use `gdk_x11_display_get_user_time`. The X11 headers define None and Status, so gdkx.h goes after the client headers. The token also has to travel from the notification response (`activationToken`) through Reminders to `go`.

The tests should check these cases. An empty token before any real one does not count as a sign-out. Removing the token is reported once across two reads. Two pushStates ending on /login are reported exactly once. `go("/today", "token-1")` leaves `_NET_STARTUP_ID` equal to "token-1" on the X11 window.